When a serial port cannot be opened because a lock file was left behind by a program that has since ended, the user sees the generic "port busy" message. Its advice does not help, because nothing is actually running on the port. The message should say that the port is locked by a finished program. It should name the process number and the lock file, and tell the user to delete that file, which needs administrator rights.

Today a failed open on the Qt serial port builds a PortError from openErrorKind() and the port's error string. OpenFailedMessage then formats it through PortNotOpened with the matching cause and advice. On POSIX, a lock file whose owner was killed still makes the open report busy. For a non-root user, only removing the file frees the port, so the busy advice misleads. I am adding a StaleLock kind to the error. For a busy error on non-Windows systems, I will look up the lock with posix::FindPortLock in PortLockFolder(). When its owner is gone, I reclassify the error and store the lock path and owner PID in new PortError fields.

This case gets its own text, PortLockStale, rather than a new cause and advice pair. The message has to include the file path and the PID, which the fixed cause and advice strings cannot carry. AdviceFor and CauseOf still have to list StaleLock so their switches stay exhaustive. Tests should check two things. A busy error with a dead-owner lock becomes StaleLock, with the path and PID shown in the message. A busy error without a lock, or with a live owner, keeps the busy wording.